The ZIP engine can only encrypt with the old ZIP 2.0 method. Users who set a password want WinZip AES-256, which 7-Zip and WinZip read, while callers that never ask for it keep getting exactly what they get today. Growing or updating an archive must not leave it with mixed methods without telling the user. The passwords the engine keeps so that a later check can read the entries stay in memory until the thread ends. A client that has finished checking its archive needs a way to have them overwritten and dropped.

The interface has three entry points (ZpInit, ZpSetOptions, ZpArchive), four callbacks, the options record and ZpVerify. Encryption is the `encrypt` field of ZpOptions and nothing else, so every encrypted entry uses the traditional ZIP 2.0 scheme. ZpVerify reads each entry back "with the password it was written with", so the engine holds each run's passwords for the thread. No entry point lets a client end that.

I want the method to be a separate call, not a new field in ZpOptions. The record's field order and widths follow the engine contract, and every field that is neither honoured nor accepted as it is must be 0, so I would rather leave its layout alone. A separate symbol also lets the component detect an older engine that lacks it. Under AES-256, that component then returns ZP_ERR_PARAMETER with a message and writes nothing, rather than quietly producing a traditional archive. The component calls the new entry point only when a run encrypts, just before ZpArchive. The method is per thread, like the rest of the state, and starts as ZP_ENCRYPT_TRADITIONAL, so existing callers see no change. Any value other than the two constants gets ZP_ERR_PARAMETER and leaves the current method in place. The constant's comment says AES-256 is not for unzip 6.0, so the old default stays.

Grow and update are the awkward cases. If the archive already holds encrypted entries, the new ones follow the existing method so the archive keeps one method. When that differs from the method chosen, the user should learn it through the print callback. The same applies when the existing entries already use several methods; the new entries then take the chosen one. Such notices must reach the user even after a successful run, so I document that a line beginning with "Hinweis: " is meant for the user in any case. The client can then keep those lines instead of throwing them away with the rest of a successful run's output.

ZpVerify's description grows for AES. It checks the password verification value and reports "falsches Passwort" when it differs, and it checks the authentication code. A second entry point, ZpForgetPasswords, overwrites the kept passwords and the keys derived from them and lets them go. It always returns ZP_OK. After it, ZpVerify finds encrypted entries unreadable with "Passwort nicht mehr bekannt", which is honest: a check that cannot read an entry must not pass.

On the component side, ZIPEngineState gains `lEncryption` and a destructor that overwrites the password; copying is deleted so no stray copy survives. RunZIPEngine's comment has to describe the extra call and the refusal under AES-256. A ForgetPasswords function clears the password and the encrypt flag and calls the engine's entry point where the engine has it. The header comments at the top and on ZpOptions need updating to mention the new calls.

Tests should pin down several things:
- The call order ZpInit, ZpSetOptions, ZpSetEncryption, ZpArchive, with ZpSetEncryption present only when a password is set.
- A new object of the thread starting from the traditional method again.
- The old engine answering ZP_ERR_PARAMETER under AES-256 with the message and archiving nothing, then working under the traditional method.
- ForgetPassword leaving the password empty, making the next run unencrypted, and calling ZpForgetPasswords.

On the engine side:
- 7-Zip should list every entry as "AES-256 Store" or "AES-256 Deflate", including empty, tiny and block-split files.
- Stored sizes should be the data plus 28 bytes.
- Extraction with an umlaut password should match the originals, and a near-miss password should fail with "Wrong password".
- An invalid method should be refused, leaving the chosen one.
- The traditional test should confirm its entries show as ZipCrypto.